While the palette page's colour animation plays, the frame timer wakes the program on every frame, even on frames where no colour changes. Most frames change nothing, so the editor does work and keeps the machine awake for no visible result. The timer should instead sleep through the quiet frames and wake only when the next animation step is due. The colours shown at each wake-up must be exactly the ones that counting every frame would have produced, and the animation must keep running afterwards.

Today the main form creates `FrameTimer` as an `AnimationTimer` and calls plain `setInterval` with `DisplaySettings::DefaultTimerInterval`. So the QTimer's interval is the frame length. Probably every tick of `FrameTimerTimer` advances one frame and recomputes the palette strips, whether or not any step falls on that frame. That per-frame wake-up is the whole cost. Letting the tick return early on quiet frames would still wake the program each time, so the fix belongs in how long the timer sleeps.

I want the timer to keep the frame length as a setting separate from its actual QTimer interval. The form would set it with `SetFrameInterval`. After each tick, the code works out how many frames remain until the next step of any playing slot and sets the interval to that many frame lengths. When it wakes, it advances the frame count by the frames it slept, so the stepping matches frame-by-frame counting. One edge case is a step that lands exactly on the wake-up frame: it has to be applied, and then the distance to the following step computed afresh. Multiplying the frame length by a frame count can grow large, so the bounds of that product probably need a look. When nothing plays at all, the timer should probably stop rather than sleep, which fits other work that expects no active timers.

The test reads a 600000 ms interval from the ini file, so the real timer never fires, and it calls `FrameTimerTimer` by hand. It uses one selector slot that steps every fourth frame and colours entries 6 to 8. It should pin down three things. After the first tick, entry 6 still shows the stored colour and the interval is three frame lengths. After the second tick, entry 6 shows master colour 0x11 and the interval is four frame lengths. After the second tick, the timer is still active.